When the recorder window is narrowed, it shrinks with no real floor. At the narrowest widths the header buttons can end up clipped, squeezed below their natural width or overlapping each other. The corner resize handles sit on top of the outermost buttons, so clicking a button's corner starts a resize instead of pressing the button. Clicking a button also moves keyboard focus to it, so a later Space press can act on a control the user never chose. And the frame-rate menu does not show which rate is in use. The window should have a real minimum size at which every control is whole and clickable. Corners beside the buttons should still resize. Buttons should take focus only through Tab, and the rate menu should mark the current rate.

Today `RecorderWindow` sets no minimum size, so `resize(100, 100)` shrinks it freely. The header lays out its buttons with fixed margins and spacing of 10 and a tool-button padding of 4px 6px. When width runs short, the layout has nothing to give back but the buttons themselves. In `relayout()` the `ResizeHandle`s are shown and raised over everything, so a corner handle covers part of the leftmost and rightmost header buttons, and `childAt` at a button's corner returns the handle. The fps menu is built from plain actions, so nothing marks the rate the model holds.

I want a `recorder::kMinimumSize` the window enforces with `setMinimumSize`. It needs room for at least one more small button than the header has now, so adding a control later does not break the guarantee at once. Snapping or the recording layout may ask for a smaller frame, so in those paths the minimum is bounded by the requested size rather than enforced blindly. For the handles, reordering z-order is not enough, because a handle still needs its own corner free for resizing. Instead each handle gets a mask: its rect minus the geometry of the visible header buttons, mapped into handle coordinates. When nothing overlaps, the mask is cleared. Buttons added to the header later should also win, so the window watches the header for ChildAdded and re-masks. The header probably needs a `fitControls()` pass after its geometry changes, so the controls shrink their margins before they shrink themselves.

For focus, the header's buttons get `Qt::TabFocus` and the window takes `Qt::ClickFocus`, so a click leaves focus on the window. A focus ring in the stylesheet makes clear which control Space or Return will act on. The fps actions become checkable inside a `QActionGroup` so exactly one is marked.

The test has to pin the real floor. After `resize(100, 100)` the size must equal `kMinimumSize`. I add an extra `QToolButton` into the header layout, set the app menu so the menu button shows, and flush the posted LayoutRequest events. Then six visible direct-child buttons must each lie inside the header rect, be at least their `sizeHint` width, and overlap none of the others. At every corner and at the centre of each button, `window->childAt` must return that button or one of its children, never a handle. Near the window's top corners, at (1, 1) and one in from the right edge, `childAt` must still return a `ResizeHandle`, so the masks cut around the buttons only. Every button's focus policy must be `Qt::TabFocus`.

A second test sets the model to 24 fps and checks the fps button's menu. It has four actions, and only the one labelled "FPS 24" is checked. That depends on the header syncing the checked action from the model's fps, not only on clicks, which I need to make sure the header code does.